The mouse's side "Back" button does nothing in the game. SDL reports it as a button press, but the input code drops it, so the windows never see their fourth button. Any window that reacts to that button cannot be reached with a real mouse. Pressing and releasing the side button should set and then clear the windows' fourth-button state, the same way the left, middle and right buttons work.

Right now ButtonDown maps SDL's left, middle and right buttons into the CMouse button bits, and turns the wheel-up and wheel-down buttons into AddWheel steps. Every other button number falls to the default case and is ignored. ButtonUp clears bits only for buttons 1 to 3, using the kBits table, so anything higher is dropped there too. Under X the Back side button arrives as SDL button 8, because 6 and 7 are the horizontal wheel. The windows expect Back as their button index 3, which is the bit 1u << 3.

I'll name both numbers as constants, kSDLBackButton and kBackButtonBit, and handle them in both functions. I won't extend kBits to cover button 8: the table would need slots 4 to 7, where the wheel and horizontal-wheel numbers sit, and any mistake there would quietly clear the wrong bits. The press ORs the bit into ReadButtons and the release masks it out, so the other held buttons stay as they are. I leave click counting alone for this button, so it should not produce double-clicks.

A test should pin down three things. A button-8 down sets only bit 3, the matching up clears only that bit, and buttons 6 and 7 still change nothing.